Several helpers in the scan-job code take the whole ControlState even though each one reads or writes only one or two of its parts: the control's properties, the scan job state, the document position or the child widgets. As a result, a reader cannot tell from a signature what a helper touches. These helpers also cannot be called or tested without building a full control. The wanted outcome is that each such helper declares exactly the parts it uses. Callers should pass those parts in, and behaviour should stay exactly as it is today.

In this file, TakeJobTypeForNewDocument takes a ControlState& but only sets props.m_DocType, and for a multi-page TIFF it sets g_CurrentFilePath from MultiPageFile(props). PrepareScanDialog takes a const ControlState&, yet it only reads props (m_LocalPath, m_DocType) and scan.m_ScanMode, plus the globals g_CurrentFilePath and g_Settings. Nothing else on the state is used. The same holds across the module. WriteBackOptions needs props and doc, PlanInMultiPageFile needs doc and scan, and UnsuitableReplacement needs props. Declaring the whole state hides these narrow dependencies and ties every helper to a fully assembled control.

The fix is to have each helper take the parts it uses, by reference, with const kept where the helper only reads. TakeJobTypeForNewDocument becomes ControlProperties&. PrepareScanDialog becomes a const ControlProperties& and a const ScanJobState& next to the dialog. I prefer this to the other option the code suggests, a small view struct bundling props and scan. A struct like that would only rename the coupling, and the module's other refactors already pass members one by one, as in PlanInMultiPageFile(state.doc, state.scan, ...) and WriteBackOptions(state.props, state.doc, ...). I leave ChooseJobSettings taking ControlState because it really uses scan, props and widgets, and it reaches the dialog through state.widgets.control.

The call sites change to match. Both calls in ChooseJobSettings pass state.props to TakeJobTypeForNewDocument: one in the no-dialog path with CurrDocType + 1, one after the dialog with dialog.DocType. PrepareScanDialog gets state.props and state.scan. StartScan now calls EnsureDocument(state.props, state.widgets). That means EnsureDocument's own signature, declaration and any other callers have to move to the new form too. I still need to look at where it is defined and check what it touches, because only props and widgets may be reached from inside it.

Edge cases are mostly about aliasing and ordering. The helpers still write through references into the same state.props, so when ChooseJobSettings reads state.props.m_DocType after calling TakeJobTypeForNewDocument, it sees the updated type, as before. In the dialog path, m_ScanFileName is chosen from state.props.m_DocType before the DocTypeDetect branch runs, and that order stays. In the no-dialog path, m_ScanDocType is copied from state.props.m_DocType after the update, which also stays. The globals g_CurrentFilePath and g_Settings remain globals, so nothing about them changes. The replace logic and the disableDocControls choices for each document type read the same values from their new sources.

Beyond this file, the headers declaring the changed helpers need updating, such as CollectListedFiles, ArrangeLeftPane, ArrangeMainPane and SetNoDocumentState, along with every caller. Because these are plain function signatures, the compiler will flag any call site I miss. A wrong argument pairing is less likely to be caught if two parameters share a type, though here they are all distinct types.

For tests, the useful thing to pin down is that nothing behaves differently. The test should build a ControlProperties and a ScanJobState on their own, with no widgets, then call PrepareScanDialog for each document type in both replace and non-replace modes. It should assert which controls are enabled and what dialog.DocName holds. A second test should call TakeJobTypeForNewDocument with DocTypeMultiPageTiff and check that m_DocType and g_CurrentFilePath are set, while another type leaves g_CurrentFilePath alone. Being able to write these tests without a full ControlState is itself part of what this change is for.